The prediction, limb-profile and sun/moon code each define their own copies of the degree/radian factors and the Earth radius. They also repeat the arithmetic that turns an event's epoch hour, time offset and ΔT into universal hours, and the step from Julian date to centuries since J2000. Some copies deliberately use different, shorter conversion values that the published numbers depend on. I want one shared, named home for these values and conversions, so the variants are explicit and cannot drift apart silently. Every predicted number must stay exactly the same.

In this prediction file, an anonymous namespace defines kRad, kDeg and kEarthRadiusKm (6378.137) next to kKmPerDegree. The same radian and degree literals appear again in the sun-altitude helpers and the sun/moon series. The limb-profile drawing uses its own shorter 0.0174532925. The series code uses 0.017453292522222223, which comes from taking pi as 3.141592654. DescribeContact works out e.t0 + t - ev.deltaT / 3600 twice, once for the Julian date and once for ComputeLibration. PredictEvent computes centuries by hand as (e.jd - 2451545.0) / 36525.0, although JulianCenturies already exists and the sun code calls it. None of this is wrong today. But a reader cannot tell whether two similar literals are meant to be equal, and a careless edit could "fix" a variant that the output relies on.

I plan to put the shared values in one constants header that every astro consumer includes: kDegToRad, kRadToDeg, kGrs80EarthRadiusKm, plus the two special variants under their own names, kSeriesDegToRad and kProfileDegToRad. The names make the difference deliberate and visible. I will not fold the variants into the precise value. That would look tidier, but it would shift the profile curve and the series results in their last digits. For the time arithmetic I want a small helper, UniversalHours(t0, t, deltaT), next to JulianDate in the time header. Then every call site reads the same way and the hour convention is written down once.

The main risk is bit-level drift. UniversalHours has to evaluate exactly t0 + t - deltaT / 3600, in that order, or the last bits of jdUT can change. That would move times and libration, and it matters most near the graze and visibility thresholds. In the same way, I still need to confirm that JulianCenturies divides (jd - 2451545.0) by 36525.0 and does not multiply by a reciprocal. Otherwise ΔT, and everything after it, could change. kGrs80EarthRadiusKm must stay 6378.137 so the kGrazeFlagKm test in GrazeDistanceKm keeps the same cut-off. Mixing up the direction of kDegToRad and kRadToDeg at a call site is an easy slip, especially for libration.positionAngle, which is in radians. That line in DescribeContact needs a careful read.

Other files change together with this one. The limb view swaps its local constant and inline literals for the shared names. The sun-altitude and sun/moon modules drop their private copies and use the shared constants and UniversalHours. That includes SunAltAzAtSite, which subtracts a further lonWestDeg / 15. The SinS/CosS/TanS/ToDegS helpers keep dividing and multiplying by the series value. I still need to check that no other translation unit defines a kRad or kDeg that would clash or shadow the new names.

For tests, I want the new constants checked for exact equality against the old literals, including the two variants. UniversalHours should match the open-coded expression bit for bit on a few awkward inputs, such as a negative t and a large ΔT. Most importantly, a regression run of full predictions over a fixed set of events should compare jdUT, axisAngle, positionAngle, graze distance and sun altitude exactly, not within a tolerance.